When a seal is opened with its PIN, the get_ukey reply carries the picture and its imageInfo, but not the physical size the seal states for itself in millimetres. Callers that need to place or scale the stamp have no way to learn it. The reply should carry that stated size when a seal opens, and leave it out when the key refuses.

Today get_ukey adds the serial and, when a seal name came back, the image info built from the picture bytes. If there is no seal name it adds errCode instead. The picture record probably already holds a width and height, but nothing passes them on. I want to add a "sealSize" array of width then height, and only when both are above zero, so a seal that states no size gives no field rather than [0,0]. The old else branch that adds errCode has to become its own check on !seal_name so the new block can sit between the two. On a refusal the picture is probably empty, so no size goes out.

The client-side parser must read the field into the seal record. It should take a two-number array only and leave the size empty for a one-element array or for strings. In the service test I pin down [300,200] for the kit's default seal, and that a refused request carries no sealSize.